Track titles and performers built from tags and file names come out garbled wherever they are passed on for display, such as MPRIS. Text that is already UTF-8 gets read as Windows-1252, so "é" turns into "Ã©". ID3 encoding-0 frames are read as ISO-8859-1, so bytes 0x80–0x9F become control characters instead of curly quotes, the euro sign and similar. Valid UTF-8 should be kept as it is. Other 8-bit bytes should read as Windows-1252.

EscapeEventText already handles mixed text correctly. It keeps valid UTF-8 sequences and maps other high bytes through Windows1252. It escapes the five undefined bytes with AppendEscapedByte. That decoding is tied to the escaping, though, so the state code that feeds MPRIS falls back to AnsiToUtf8. AnsiToUtf8 is strictly Windows-1252 on purpose: its test expects "\xC3\xA9" to become "\xC3\x83\xC2\xA9". That is right for the program's own ANSI strings but wrong for tags and file names. I will not loosen AnsiToUtf8. Instead I will split the decoding into a separate TextToUtf8, which leaves the undefined bytes raw, and have EscapeEventText run it first and then escape whatever is not valid UTF-8. Running the UTF-8 check a second time is sound. Converted characters come out as complete sequences, and the undefined bytes are continuation bytes, so they cannot start a sequence or join with their neighbours.

The ID3 default branch has to change as well. It should map 0x80–0x9F through a Windows-1252 table and pass the undefined bytes through with a new PutByte, so the escaping can show them. Its header comment needs updating. Tests should cover TextToUtf8 on mixed input ("\xC3\xA9\xE9\x81") and an ID3 frame containing 0x93 and 0x81.